Two problems come up while an instance acquires or is read back. First, its settings can still be edited during an acquisition, so what the running capture was built from no longer matches what the window shows. Such edits should be refused, with a short note saying they must wait until the acquisition ends.

Second, reading data from a device that does not hold the instance's trigger just fails, with no useful guidance. Before a read starts, the person should be told to program the device (or compile first), as happens before a run. Any device error a read meets should show in the instance's row, just as a run's error does.

Right now `edit_setting` skips an edit only when the value is unchanged or the widgets are being filled. Nothing stops an edit while the current instance acquires. I want it to also stop when the instance acquires, and to tell the person why. That check belongs in a helper that posts the notice and returns true, so every setting edit goes through it. I also want a query that covers the power-up entry, because an instance acquiring through its power-up child is still acquiring.

`check_device_programmed` currently takes the run's `ACQ_PARAMETER` list and reads the trigger and power-up flag from each data log. That suits a run, but a read starts from a bare instance index and has no log yet to check. So I will pass entry indices instead, and take the trigger, the instance and `is_power_up_view` from the session. `run` then only has to map its parameters through `acquisition_entry`. While I am in there, the step it suggests should be compile rather than program whenever the trigger is not compatible with the last compile (`jop_lmx_check_compatibility`), even if a SIF file exists.

The shape of `read_data` changes too. When the device does not hold the trigger, the read gets `*refused`, because the notice was shown and no read took place. When the scan cannot reach the device, the check passes and the read goes ahead, so the device's own error has to come back through a new `jtag_error` out-parameter that mirrors what `offload` now reports. The widget can then show that error in the row the way a run does. Power-up triggers stay exempt, since they are held with the instance's own trigger.

A test should cover three cases of `offload` against a simulated device. When the device holds the matching CRC, the read succeeds with error 0. When it holds a different CRC, the read fails with error 8. When the device is unprogrammed, it fails with error 5. For `read_data`, a mismatch should mark the read refused, create no log and give exactly one prompt. A test should probably also check that an edit during an acquisition changes nothing.